The core utilities header offers text, date, message and NF-e key helpers. It has nothing for the shared behaviour of data-entry forms. Each form that is ported has to rebuild, on its own, the browse and edit looks: read-only grey fields with navigation buttons in browse mode, and editable fields with confirm and cancel in edit mode. The same goes for sorting a grid by a clicked column, the alternating row colours, and Enter/Up/Down moving between fields. This leads to drift between forms. These behaviours need to exist once, in core, so that every form looks and acts the same.

The header today declares free helpers in namespace core: text clean-up, masks, dates, one-statement SQL, the message dialog (ShowMessageEspecial) and ValidarChaveNFe. It has no declarations for form behaviour. Only db::Connection is forward-declared, and there are no Qt widget types at all. So every form that wants the classic browse/edit switch, grid sorting or row painting probably carries its own copy today. That is where the inconsistency comes from.

The switches need to treat each control by its kind. Qt can tell a QLineEdit from a QComboBox, but it cannot tell a lookup combo from a Raize combo or from a masked data edit. I could test with qobject_cast chains inside each switch. That breaks down for the look-alike kinds, and it scatters the classification across two functions. Instead I plan one enum, ClasseControle, plus one classifier, classeDoControle. The classifier falls back to a dynamic property "Classe" holding the classic class name. It must answer Nenhuma for any unknown name, so that both switches leave that control alone. The other dynamic properties carry the form's intent without subclassing. "DataField" marks a control bound to a field. "Tag" with value 2, 55, 77 or 99 marks edit-mode controls, swapped grid colours, or controls that one of the switches skips. I want all of these documented in the header comment, because form authors set them by hand.

Desabilita and Abilita take the form widget and walk its children. Buttons named BTNOK and BTNCANCEL, in any case, invert the rule that applies to the other buttons, so the name comparison must ignore case. The colours are classic BGR values. I'll expose them as RGB QRgb constants with the conversion written out in a comment, so nobody re-swaps the bytes. The odd-row and grid values are the same colour on purpose.

ORDENA_GRID gets two overloads: one on data::DataSetModel and one on data::ClientDataSet. That needs forward declarations in namespace data, and QObject, QStyledItemDelegate and QWidget forward-declared as well. QColor has to be included because QRgb, used by the colour constants, needs it. The first click on a column sorts ascending, and a second click on the same column sorts descending, through indexes named "idx"+field+"Asc"/"Dec". After that it returns to the first record. Several cases must be silent no-ops: a null source, a closed dataset, a missing field, and a blob field. I still need to check that ClientDataSet supports named indexes the way this expects.

Row painting is split into a pure function and a delegate factory. corDaCelula(registro, selecionada) counts registro from 1 and takes a selected flag, so it can be tested without a view. novoDelegadoLinhas returns a delegate owned by the caller's QObject, and the text is always black. Keyboard movement follows the same split: instalarMovimentoTeclado installs a filter on focusable fields, and moverFocoPorTecla is testable on its own. Enter and Down go to the next tab stop and Up to the previous one. The key is still delivered to the field, so the filter must not consume it. The doc comment on ValidarChaveNFe gets rewrapped; its meaning stays the same.

Tests should pin several things down. The classifier must map each "Classe" name to its kind and unknown names to Nenhuma. Both switches must honour each Tag value and the BTNOK/BTNCANCEL inversion regardless of case. ORDENA_GRID must toggle ascending and descending on the same column, restart at ascending on a new column, and do nothing in each of the no-op cases. corDaCelula must return the odd colour for record 1, the even colour for record 2, and the selected colour whenever selecionada is true. moverFocoPorTecla must return true and move focus for Enter, Down and Up, and return false for other keys.